When an encoding run fails, the target file can be left holding a partial or broken result, even replacing a file that was already there. A failed run should leave the target as it was and clean up its own output. A stopped run should still produce a complete file, but must not overwrite an existing one.

Today Run::Encode returns only an HRESULT, so whatever finishes the run cannot tell a stop from a normal end. It also cannot decide what happens to the output file. The engine's read loop is also getting stricter. Only AVERROR_EOF ends reading, and a part-way read failure now fails the run with WMENC_E_READ_FAILED instead of being taken as the end. That makes failures more common, so their leftovers matter more. The engine notes when a stop ended reading early; I pass that out through a bool* stopped on Encode.

I will probably encode into a file of the run's own and then hand the outcome to a separate Deliver(bool stopped) step. On success it takes the target's name. On a stop it takes that name only where no file had it; what happens to the stopped file when the target already exists still needs settling. On failure it removes its file and leaves the target alone. The new <fcntl.h> and <sys/stat.h> includes probably serve exclusive creation for the "no file had it" check. Tests should cover a failed run over an existing target (target unchanged, no leftover file), a stop with and without an existing target, and a mid-stream read error reporting WMENC_E_READ_FAILED.